Several source and test files no longer match the project's formatting style. These include the vocabulary print-selection tests, the word-list builder, the dictionary fixture SQL builder and the dictionary page-layout tests. Some lines run past the column limit, and braced initializer tables are wrapped by hand instead of in the formatter's aligned layout. Running the formatter over the tree produces noise, and that noise hides real edits in later reviews. I want these files reformatted to the configured style, with identical behaviour and the same test data, so that a formatting pass over them changes nothing.

In the print-selection test file, the data tables are wrapped by hand. The `good` array in `PagesTextReadsAsAWholeNumberOrRaises` packs five pairs on its first line and three on the next. The `cases` table in `CardsTakeAtMostTheirPagesOfWordsAListTakesAll` has uneven padding between entries. In `TheStatementSelectsInAlphabeticalOrderByABoundLetter`, two `Case` entries carry long expected word lists on a line that is too wide. The code compiles and the assertions are fine. Only the layout disagrees with what the formatter would emit, so any automatic pass rewrites these blocks.

The other files show the same pattern. `BuildList` has a `push_back` whose ternary arguments are aligned by hand. The fixture's `ContentSql` has a `const QString word` line that is too long. The layout test has an `EXPECT_EQ` that overflows the limit. The clean fix is to apply the configured formatter and accept its output. Hand-tuning a layout I happen to like would be undone on the next run.

I could exclude these tables from formatting with off/on guard comments to keep the hand layout. For short numeric tables, though, the formatter's column-aligned output reads at least as well. Guards would also spread exceptions through the test files. For the `Case` entries whose expected lists are too long, the formatter puts the text, letter, flag and list each on its own line, and the list itself goes one pair per line where it still does not fit. That is acceptable.

The main thing to check is that formatting alters no token. Every pair and struct literal has to keep the same values in the same order: the pages strings and their shorts, the rows/cards/maxPages/passed quadruples, the column names, the letters and the expected `PrintWordList` entries. In the SQL builder, the string literal is only re-indented inside `QStringLiteral`. Its adjacent pieces must still concatenate to the same statement, and the `.arg` chain must stay in the same order. The `Error ID` messages in `BuildList` keep their exact text.

No new test is needed, because there is no behaviour change. The existing tests themselves are the check. They should build and pass exactly as before, with the same cases and expectations. A second run of the formatter over these files should produce no further edits, which confirms they now match the style. It would also be worth a look through the rest of the tree for other files that drift in the same way, so the format pass can be done once rather than piecemeal.